Object selection hands back entities in drawing order, not in the order the user picked them, and the selection set re-sorts whatever is added to it in the same way. Commands and automation callers that act on a selection therefore never see the real pick order. Selections should keep the order of the picks, list each entity once, and put the rest of a selectable group right after the member that was picked. Only model-space entities that pass the filter belong in a selection. Hatches must transform correctly whichever of hatch and boundary is picked first.

Today `FilterHandles` copies the picked handles and, when `wholeGroups` is set, appends every member of any selectable group that contains a pick. It then runs the whole list through `InDrawingOrder` and keeps the entities that pass `Selectable` and `MatchesFilter`. That sort throws away the pick order. `SelectionSet::Merge` does the same thing through the model-space index, so a set built up over several picks ends up in drawing order too. I want a selection to mean "what the user chose, in that order". The new test rotates a hatch and its boundary with the hatch first and then with the boundary first. The hatch has to end up turned exactly once either way, and with a sorted selection one of those orders never gets tried.

I'll build the output in a single pass over `handles`, with a `seen` set so each handle is looked at only once. After each pick, and only when `wholeGroups` is on, I add the members of every selectable group that contains it, so a group appears next to the pick that brought it in. Only the original picks expand groups. Members pulled in this way don't expand their own groups, which matches the old `picked` check. A handle that was already taken as an earlier pick's group member is skipped, so its groups are not looked at again. That is an edge case I still need to check against the old behaviour. Since nothing goes through `InDrawingOrder` any more, I have to check model-space membership myself with `ms.indexOf(*e) >= 0`, along with the existing `Selectable` and filter tests.

`Merge` in the selection set also has to change. Incoming handles go after the current members, in their own order, and ones already present are skipped. The `Previous` case should say that the document keeps that set and the drawing doesn't. The tests should pin down that the hatch is rotated once in both pick orders, with loop vertices and pattern angle checked. They should also cover repeated handles and whole-group expansion keeping pick order.